Fonts in a project are still stored and read back as opaque raw records. Scripts, objects, rooms and sprites all get real handling. Fonts should be saved and loaded in their own proper format, so the font work elsewhere (drawing text, font functions) has real font data.

The kFormats table maps each ResourceKind to a folder name and a pair of save/load functions. Background, Path and TimeLine still go through SaveRawRecord and LoadRawRecord. Font does too today, so font entries in the "fonts" folder are written and read as uninterpreted blobs. Meanwhile fonts are becoming a working resource: a glyph source is set up at startup, there is a font texture init step in graphics init, and font and text script functions are being registered. A raw record gives that code nothing structured to work with.

I'll point the Font row at dedicated SaveFont and LoadFont functions declared in a new project_font header. This matches how Script, Object, Room and the sprite and world kinds are handled. I'm keeping the kind and the "fonts" folder name the same, so on-disk placement does not move. I should check whether projects already saved as raw records still load under the new reader. A test should round-trip a font through save and load and check that the fields survive, and it should cover older raw-record data if that is meant to stay readable.